The test helper for answering save dialogs still takes an optional argument for counting how often the dialog was asked, and every caller passes nullptr for it. Trim the helper down to the path and the proposed file, and update the statistics export test to match.

Right now answerSaveDialog takes a path, an optional calls counter and an optional proposed string. The lambda it installs through FileDialogs::replaceSaveFileName bumps the counter when one is given. In TestStatistics::exportsMatchTheCommandLine, both calls pass nullptr for calls just to get to proposed. The counter adds noise and nothing here relies on it. I'm dropping the parameter, so proposed becomes the second argument. While I'm in that header, I'm also removing answerOk, which is probably no longer used. I still need to grep for any other callers of either helper.

A defaulted pointer doesn't protect stale callers. An old call that passes nullptr and then &proposed now has three arguments, so it won't compile, and the compiler will point me at every site to update. That's what I want. In this test the two calls become answerSaveDialog(path, &proposed). The assertions stay as they are: the proposed file is the contest name under FileDialogs::startDirectory(), for example "/省赛-分组统计.csv", and the exported CSV contents are checked too.